The leak-cycle test cannot run against the Windows DLLs under Wine. It counts open descriptors by reading /proc/self/fd, uses dirent, and names dlclose as the unloading step, so it only works on Linux. We want the same check everywhere the libraries are built. A library is loaded, 1,000 instances are made, used and released, and the library is unloaded. The process must then hold as many open handles as before, on Linux and on Windows. Test names should say "handle" rather than "descriptor", and the variant names should match the other suites.

Right now the test reads /proc/self/fd with opendir and readdir, skips entries whose names start with a dot, and returns the count. It returns -1 if the directory cannot be opened. On Windows there is no such directory, and dirent.h may not be there either. That is probably why this test can't be part of the Wine run. The comparison itself is sound. It takes a count before loading the library and another after the scope that unloads it, and the two must be equal. Only the counting ties it to Linux.

The other test files are already moving platform-specific helpers, such as GuardedPages, out into a shared Process.h under the hostkit namespace. So I want a hostkit::OpenHandles() there too, returning std::size_t. It would count file descriptors on Linux and process handles on Windows. I choose this over an #ifdef inside the test because the test should only state the invariant, and the platform detail should live in one place beside the other process helpers. The size_t return also drops the -1 sentinel. With the old code a failed opendir gave -1 both times, so the descriptor comparison passed without checking anything. I still need to check how the new helper reports that it could not count.

The count before is taken after the UdpReceiver is bound, and the count after is taken while that receiver is still alive. So the receiver's own socket appears in both counts and cancels out. The Linux count includes the descriptor used to read the directory; that is the same both times. On Windows I need to check that the handle count under Wine is stable enough for an exact match, with no handles from lazy initialisation opening during the first load. That is a question for the helper, not for this test.

Beyond that, the test name changes to ThousandInstancesLeaveNoHandleOrDatagramBehind, and the scope comment becomes "unloaded". The header comment should mention dlclose and FreeLibrary, and say the test runs under Wine. The inline lambda that names variants "N" plus the step count gives way to the shared tests::VariantName(), as in the other suites. I should check that this helper accepts the std::uint32_t parameter used here and not only tests::Variant. The checks on datagrams sent and received, and on deinitialise, stay as they are.